Looking up a field by key in a tab-separated record is slower than it needs to be on long records, because every field gets checked case-insensitively. I want faster lookups, especially for the common keys ending in "=", with exactly the same results, including all the case-folding and missing-key edge cases.

Today GetTabField upper-cases the key, then walks the record one tab-delimited field at a time. For each field it probably calls containsUpperCased, so every character gets folded and compared. Most keys end in "=", and nothing else upper-cases to "=". So an exact indexOf on that last character finds every spot where a match could end. Only the few characters before it then need a case-folded compare. The field around the match is taken back to the previous tab, and the return value stays field.mid(key.size()), matching the slow path. This shortcut is unsound when the last character is a letter or the upper form of some kPairs entry, because lower-case text could match it without being found by indexOf. It is also unsound when the key contains a tab. Those keys keep the existing loop.

The tests need to pin down several cases. Stray "=" characters in earlier fields must not produce false matches, and a mixed-case key like "lInK=" must still match. A value containing "=" must come back whole. A key split across a tab, such as "NAM" then "E=", must yield a null QString. A key ending in a letter must still go through the old path and return " BAR".